The app icon looks blurry on high-DPI screens. The 32-pixel icon in the About dialog and the break window is a low-resolution bitmap scaled up, and the main window icon comes from a single PNG. The icon should render crisply at the screen's pixel ratio everywhere it appears.

Right now Form1 sets its window icon from a QImage of ":/vellit.png", read explicitly with the built-in PNG reader so that a plain QIcon load doesn't scan every image plugin. Form5 and Form6 each put ":/vellit32.png" into a QLabel the same way. Each of these is a fixed-size raster with no device pixel ratio. On a 2× screen the 32-pixel label is therefore 32 real pixels stretched to 64, and the window icon offers only one size. I want one shared place, appicon, to produce the icon. It gives icon() for the window, with several sizes, 48 among them, and pixmap(size, ratio) for the labels, which pass devicePixelRatioF(). Patching each call site separately would duplicate the loading logic three times and still leave the separate PNGs. I still need to check how appicon renders so that it also avoids the plugin scan.

The tests should check ratios of 1.0, 1.5 and 2.0. At each ratio the pixmap's pixel size should be qRound(32 × ratio), the devicePixelRatio should match, and deviceIndependentSize should stay at 32×32. The centre pixel should not be transparent. The tests should also confirm that icon() lists a 48×48 size. The fractional 1.5 case is the edge case to watch for rounding.